The bad-call sweep test does the right checks but is harder to read than it needs to be. Each row that calls a query or set export with a number wraps a one-line lambda around the helper. The fixture re-exports members of the shared host by hand and keeps the configuration behind a getter. Setup and the final "device still works" check are split across small methods that are each used once. I want the file shortened so a row reads as a single line and the test body shows the whole host cycle. Every row, its name and its expected return and error code must stay exactly as they are.

Today SweepTest derives from BoardHost. Its rows reach members such as Acquire, Device, plugin and Start, and to make that work the fixture pulls each of them into its public section with a using-declaration. The shared host is becoming public as a whole, so that table rows can drive it, and those declarations then do nothing. The configuration sits in a private config_ that rows read through Config(). Since rows already hold an S& and call into the fixture freely, a plain public config is simpler and costs nothing.

The noisiest part is Numbered. It takes the export as a callable value, so every row that uses it has to build a lambda first. For the attribute table that lambda also needs init-captures of attribute and value. I'll make the export a non-type template parameter, the same way Calling already takes &P::AcquireStop. Numbered can then return the Call itself, and rows shrink to forms like Numbered<&P::AcqDeviceSet>(name). The call goes through (t.plugin.*Export), matching what Calling does. For that, the using P alias has to move above Numbered.

There are a few edge cases inside the new lambda. The returned lambda captures by copy, so the std::string name stays valid after the loops in AddTables end. The same goes for literals like "WIDTH", which convert to a string at the call site. The exports take a pointer to the number, but a captured value is const in a non-mutable lambda. So I copy it into a local double before each call. That also gives every invocation a fresh value even if an export writes back through the pointer.

SetUp and ReachStage exist as two functions, but ReachStage is only called from SetUp. I'll fold it in, read the stage from GetParam() directly, and keep the early return for Stage::Loaded. StillWorks is likewise used only by the single TEST_P, so its steps move into the test body. In order, those steps are: AcquireStop returning 1, Reopen, GrabsNormally, CloseDevice and FreeDeviceResources returning 0, and then Reopen and GrabsNormally once more. Having them inline puts the full "refused, then still usable" story in one place. It also means ASSERT_NO_FATAL_FAILURE stops the test itself, not a helper whose failure the caller would have to check. Reopen and GrabsNormally stay as methods because each does real work.

For the out-of-range numbers, kNaN and kInfinity only exist to feed the values table. I'll use std::nan("") and HUGE_VAL from <cmath>, which is already included, and drop <limits>. <cstdlib> probably no longer has a user either, but I'll check before dropping it. <climits> stays. The "Zero", "MinusOne" and "Billion" entries keep their values, and the skip logic for attributes with their own ranges stays unchanged. Elsewhere, SlowConfig loses its frame-rate parameter. The sweep only ever called it without one, so nothing here needs to adapt.

No behaviour should change, so the sweep itself is the test. Every row must still instantiate under the same name through RowName. The counts from AddTables should stay the same for the four name lengths and the attribute-by-value table. Each row must keep its stage, expected return (0, 1, 22) and error code (0, 1, 6, 7, 12, 22 or kAny). Rows that read config, like InitialiseTwice and InitialiseDuringCounted, must still pass the path SetUp stored. If the whole suite passes with the same row list as before, the refactor held.